The image comparison test only reports how a rendered shot differs from its reference when an expectation fails. I want those numbers kept in the XML test report on every run, and they should say how many drawn pixels the differing count is out of, so each change leaves a record.

Today expect_like_reference builds a message from the difference statistics: largest difference, mean, number of differing pixels, pixels differing away from the edges, and the black pixel count before and after. That message only goes into SCOPED_TRACE, so it is printed only when one of the later EXPECTs fails. A passing run leaves no trace of how close the shot came. The differing count is also hard to read without a total, because the EXPECT_LE against drawn_pixels(reference) * 16 / 100 compares against drawn pixels, not all pixels.

I plan to build the summary once as a string, adding "of N drawn pixels" from drawn_pixels(reference). I pass it to ::testing::Test::RecordProperty, keyed by the shot name, so it goes into --gtest_output=xml output. I also keep SCOPED_TRACE with the shot prefix so failure messages stay the same apart from the new total. The shot name is used as the property key; it probably needs to be a valid XML attribute name, which is worth checking. The threshold checks and allowedAway handling stay as they are.